Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one if/else sits on single lines. This is probably what makes a formatter check fail. The test files should be brought back to the house style so that a formatter run leaves them untouched. No test behaviour should change.

The krxctl history test has three lines that run long. One is the "program --changed-only" data row. Another is the QVERIFY2 that looks for "warning: the copy for the history could not be written: " followed by cli.path("history/"). The third is the QVERIFY that checks the first JSON warning starts with the same phrase. In the other test files I also see long QTRY_COMPARE_WITH_TIMEOUT calls, QtTest includes split off by blank lines, project includes out of alphabetical order, and a one-line if/else. The fix is to rewrap these the way the formatter would: break after the row name or the concatenation operator, and align the continued arguments.

I am not changing the wording of any strings, because the tests match on exact message text. A hand-made rewording would risk breaking assertions. It would also drift again on the next formatter run, so it is better to take the formatter's output as it is. Reordering includes can expose a missing include, so the builds still need a check. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should leave the files as they are.